The SCORE2 window only flags trouble in the two cholesterol fields. An age or systolic pressure outside the accepted range, emptied or pasted as letters is never marked, and the risk, model and category still show figures computed from other values than those on screen. When a cholesterol problem or an arithmetic failure occurs, all four results go stale together, including non-HDL cholesterol, which depends on cholesterol alone. Every input the calculation does not take as shown should be marked. Each result should be marked stale exactly when it no longer matches the inputs it depends on.

Today Recalculate parses total and HDL, decides whether each is "given" (a positive number) and whether the pair is usable, and then uses MarkInvalidInputs and MarkResultsStale to flag the two edits and all four result labels. It caches totalInvalid_, hdlInvalid_ and resultsStale_ so repeated recalculations touch nothing. Arithmetic errors get a try/catch that marks the results stale before rethrowing. The spin boxes never enter this logic. An out-of-range or unparseable age or systolic value is silently replaced by whatever Position() returns, and the risk stays unmarked even though it no longer reflects what the user sees.

The root issue is that the window tracks validity by hand, and only for the inputs that someone thought about. Staleness is all-or-nothing, so it cannot express that nonHdl depends only on total, HDL and unit. I plan to move this bookkeeping into the shared ResultMarks helper, already used in app/controls/result_marks.h, and declare the window's inputs and dependencies once. Region, sex, smoker and unit become choices. Age and systolic become spin boxes, which the helper probably judges against their range and text itself. Total and HDL become texts with an acceptance predicate. Risk, model and category depend on all eight person inputs, and nonHdl depends on total, HDL and unit. The helper presumably compares what each result was last written from against what is on screen now. That is why a result goes stale when any input it depends on changes without a successful recalculation.

The cholesterol predicate needs care because validity is coupled. A text is taken when it is a positive number. If the other field is also a positive number, the pair must pass CholesterolsUsable with the arguments in total-then-HDL order regardless of which field is being judged. If the other field is not a positive number, the own value is accepted on its own, so only the broken field is marked. An impossible pair marks both fields, as before, because which one was mistyped is not known.

Recalculate then shrinks. It returns early when the cholesterol pair is not usable, computes, writes the labels, and finally calls marks_.Written with the four results. I drop the try/catch. If Score2Risk or the conversions throw an AppError, Written is never reached, so the helper should see the results as stale. The error box still appears because the exception propagates. The cached flags and the two marking methods go away, and the header includes result_marks.h and holds a ResultMarks member instead. DeclareMarks runs at the end of the constructor, after the OnChange hooks are set. I still need to check whether the helper needs an initial Written call or treats the opening state as current, since the opening row expects no marks.

Edge cases to cover include an age both above and below the range, an emptied age, letters pasted into a spin box, and an arrow step after an out-of-range value, which should clear the mark. HDL equal to the total marks both fields, and a new total mends the pair. An unparseable total keeps its mark when the region changes. A unit switch must leave nothing marked, and ConvertCholesterolText probably makes that work. A huge pasted total should mark all results stale without marking any input, and typing a sane total afterwards should clear it.

The test should be table-driven. Each row gives a sequence of typing, pasting, picking and arrow steps, followed by the exact sorted lists of invalid inputs and stale results. Age or pressure problems should stale only risk, model and category. Cholesterol problems and arithmetic failures should stale all four, including nonHdl.